Self-play batches send every waiting position to the network, even when another game in the batch, or an earlier one, has already had the same position evaluated. Repeated positions, especially early in games, waste network time. I want a batch to be able to keep a bounded memo of network answers by position and answer repeats from it. This must not change any game played. It should be sized from Python with a `cached_positions` keyword, and expose hit and miss counts.

Right now `SelfPlayBatch` steps its games, and every game that waits on an evaluation goes into the waiting set that the caller evaluates. Nothing is remembered between steps, so identical positions are evaluated again and again. I'll give the constructor a trailing `cached_positions` argument, defaulting to 0 for no memo so existing callers are unaffected. It backs a `PositionCache` that all the batch's games share. A game waiting on a held position is answered from it and goes on without joining the wait. On a miss I record the position key in the slot so the answer can be stored once it arrives. Hits and misses are counted and exposed, and the Python binding takes a non-negative `cached_positions` and reports both counts. Match batches need their own memo per network, because two networks answer the same position differently.

The test has to pin down that the memo is invisible to the games. With a deterministic script standing in for the network, every game's history and policies must match the uncached run for several board sizes, repetition settings and capacities, including a capacity of 1. The counts should add up exactly. Evaluations actually asked plus cache hits equal the uncached run's evaluations, and misses equal the evaluations asked. With capacity above 1, hits should exceed a tenth of the uncached evaluations, so the memo measurably does its job.